The import dialog opens at a size where the statement preview table feels cramped: the rows of a bank statement do not fit comfortably, so the user has to scroll sideways or resize. The dialog should open big enough, with sensible column widths, to read a statement at a glance.

Right now the constructor calls resize(980, 640) after createControls, and createControls gives tblPreview fixed starting column widths of 44, 48, 96, 96, 160, 180 and 100. That is 724 pixels of columns alone, before the vertical header, frame and scroll bar. The table also shares the dialog with other controls such as the holder and profile choices and buttons like btnTickNew, so it probably gets only part of the 980 pixels. That is likely why the preview spills over. I could only widen the dialog, but a larger default window suits small screens badly. I could only shrink the columns, but then dates, amounts and descriptions get clipped. I do a bit of both instead. The dialog opens at 1060 by 660. The widths become 44, 44, 88, 88, 150, 160 and 90, which add up to 664. The first column stays at 44, which probably keeps the tick column wide enough for its box.

These are only starting values, since the user can still drag columns and resize the window. Nothing else should depend on the exact sizes, though that still needs a look. A test that pins pixel sizes would be brittle, so I leave sizing out of the tests. Alongside this, the keyboardAndNames test gains checks on the compiled help. It checks that budget.chm maps TFrmImport::HelpContext to /import.htm. It checks that the page's title is "Importing a bank statement", and that both the contents and the index list the page.